During a scan the output box keeps up with every word. Before each run of the event loop, all text appended since the last run is inserted into the widget. Each call that moves the caret to the end also flushes and scrolls right away. As the output grows, every insertion and layout costs more, so the window gets sluggish and the scan slows down. The output should reach the widget in batches that get rarer as they get more expensive, with the caret following at the next batch, so the scan and the window stay responsive however long the output gets.

Today `MainWindow::FlushOutput` calls `OutputTextBox::Flush` from the hook that runs before the window handles its events. `Flush` converts everything in `m_pending` to display text, except a trailing CR, and inserts it at the end of the document. `MoveCaretToEnd` calls `Flush` again and then moves the caret to the end and makes it visible. So every event-loop run during a scan pays for an insertion, and every caret move pays for another insertion plus a scroll. The cost of these grows with the size of the document. The caret moves probably happen word by word, and so does the relayout, which is what drags on long scans.

I'm keeping `Flush` as the unconditional "show everything now" operation and adding a throttled `FlushBatch` for the event-loop hook. `FlushBatch` times a flush together with a forced `repaint` of the viewport, which it forces only when the editor is visible, so that layout cost is part of the measure. It then waits at least four times that cost before the next batch. It also scales the last cost by how much `m_text` has grown since that batch, and if the estimate exceeds `kMaxBatchMs` it defers. A fixed timer interval is the alternative the code invites, but a fixed interval would either waste time on small documents or stall on large ones; tying the gap to the measured cost keeps the flushing share of the time bounded. The first call, while `m_sinceBatch` is invalid, always flushes.

The caret no longer moves eagerly. `MoveCaretToEnd` only sets `m_caretToEnd`, and it flushes immediately only when nothing is pending. `Flush` now also runs when only the flag is set, and it applies the caret move after inserting text. Several edge cases follow from this. The CR kept back can leave `length` at zero, so the insertion must be skipped without returning before the caret move. `MoveCaretToStart` must clear the flag before flushing, or a stale deferred move would undo it. `SetText` resets the flag, the timer, the measured cost and the recorded size, so the next batch after a reset is measured fresh. I still need to check that the end of a scan calls `Flush` directly, so that the last words and the caret do reach the widget, since `FlushBatch` can defer them.

In `QtPendingEvents::RunPendingEvents`, `m_sinceLastRun` should restart before `m_beforeEvents` runs rather than after `processEvents`. That way the interval counts the batch and the event handling themselves, and a costly batch doesn't immediately permit another run. The comment on `LongestGapMs` then has to describe the gap as measured from the start of one run to the start of the next.

The existing test on appending in batches should pin the new contract. After `MoveCaretToEnd` with text pending, the widget's plain text must still differ from the expected output. After an explicit `Flush`, the text must match and the caret must sit at the end of the document.